The SDL host layer names its entry points inconsistently. Some use an os_ prefix (window title, icon, video config, audio lock, sleep, system init and exit, mouse), one uses sdl2_, and the joystick calls even carry a typo, hosk_. These should all be renamed to one host_ prefix, so that it is clear which calls belong to the host layer and a reader can find them.

Right now the window code exposes os_set_window_icon, os_set_window_title and os_apply_video_config. Beside them sit os_lock_audio, os_unlock_audio, os_sleep, os_system_init and os_system_exit, along with sdl2_mixer_callback and the misspelled hosk_joystick_init and hosk_joystick_exit. Internal helpers already say host_, for example host_make_renderer. So the public names are the odd ones out, and the typo hints that nobody settled on a convention. I am renaming in place to the host_ prefix rather than adding wrappers under the old names, which would leave two spellings alive. Behaviour stays the same: the title length check, the icon's null-pixel reset and the early return for headless or no video all remain.

Every caller has to move with the definitions. That means the Lua bindings, kavelund_apply_settings, the system init that sets the title, and the audio open that assigns the mixer callback. It also means the headers, their comments and the test fixtures. os_get_time stays as it is here, and I still need to check whether any other os_ names remain elsewhere. The existing window tests should compile and pass unchanged under the new names. That passing run is the check.